The step-by-step profile of a liquid coil is not trustworthy when the air condenses on cold water. For humid exhaust on a water-cooled "zmk" coil that the rating calls part-wet, the profile should do four things. It should stay dry at the hot end and turn wet where the surface reaches the air's dew point. The dew point should then fall as moisture leaves the air. The air should never hold more than saturated air, and the air should leave saturated close to the rating's leaving temperature. The profile's total duty should match the rating's. Without this, the profile contradicts the rating it is meant to explain.

The rating side now holds the cold coil's leaving air at or below saturation and balances the condensate's enthalpy where much moisture condenses. The step-by-step profile in StepMatrix has to tell the same story slice by slice, and nothing pins that down yet for a condensing case. Probably the slices either keep the inlet dew point throughout or let the air run past saturation, where the rating's straight coil line would. I want the wet slices to drop the air's moisture, and with it the dew point in row 3, and to condense whatever would exceed saturation at the slice's air temperature in row 1.

I am reading the rows as liquid temperature, air temperature, surface temperature and dew point. A slice counts as wet when its surface is at or below the dew point of the air entering it, which for slice 0 is the inlet dew point. The liquid enters at the last slice, so row 0 at index 99 must equal the inlet water temperature. Before the first wet slice the dew point stays exactly at the inlet value. After it, each slice must satisfy three conditions: the dew point strictly falls, it stays at or below the air temperature, and the surface stays above the liquid.

The test case is air at 200 °C with 0.05 moisture on water entering at 20 °C, with 8 rows and 14 fpi. It must first confirm that the rating is scPartWet. It should require the first wet slice to fall after slice 0 and before slice 20. The summed duty should match Qt within half a percent. The air should leave saturated, within a kelvin of the rating's leaving dry bulb. The kelvin of slack is there because the rating's leaving air sits just short of saturation on its coil line.